The parameterised whole-disk partition tests rebuild the same FAT16 and NTFS volume images in SetUp for every partition-table kind. That repeated work makes the suite slower than it needs to be. The two volumes should be built once per test run and reused, while each test still gets its own fresh disk.

At present WholeDiskTest::SetUp resets the platform, skips when sfdisk is missing, and then builds both volumes each time. It calls BuildFat16Fixture on a temp path and MakeNtfsImage with size 8, 4096 and the label "PARTNTFS". Only then does it lay out the per-parameter disk image. The volumes do not depend on GetParam, so every instance after the first rebuilds identical files. I can keep the build in SetUp behind function-local static paths and fill them only when empty. A SetUpTestSuite would be the more formal choice, but it cannot use ASSERT against members, and GTEST_SKIP there behaves differently. The lazy static keeps the skip check and the assertion where they are now.

Edge cases. If MakeNtfsImage fails, the fat path and the ntfs path are both already set, so later instances copy an ntfs_ path whose image was never built. I should probably assign ntfs only after the call succeeds, or accept that the first failure is reported. Each test must treat the shared volumes as read-only inputs, because the disk is assembled fresh from them. It is worth checking that nothing writes back into fat_ or ntfs_. The existing tests should pass unchanged under both parameters.